The Tyrlin v3 main view has no easy-setup page, unlike the other device forms. Users of v3 units should get one, and it needs to show the unit's data-layout version in the device info the same way the other forms do.

EasySetupViewPrivate::bindFrame looks up its labels by object name. dataVersion comes from "lblDevInfoDataVer", and it stays null on forms that don't show the data layout. The Tyrlin v3 form is about to be hosted as a subview of TYv3MainView through a new TYv3EasySetupView. Its label for the same value is probably called "lblDevInfoHDataVer", so the current lookup would miss it. That would leave dataVersion null and quietly hide a value the form does display. I could rename the label in the v3 .ui file, but that touches a form other code may depend on. A fallback lookup is smaller and changes nothing for forms that already match.

The fallback only runs when the primary name isn't found, so existing forms resolve exactly as before. Forms with neither label still end up with a null pointer, which the rest of the code presumably handles already. That handling is worth a quick check. A test should confirm that the v3 view binds a non-null dataVersion and fills it in, and that a form without either label still leaves it null.